ReadWholeFile runs often, because settings are read one key at a time. Each call pays for a filesystem is_regular_file check, a separate file_size lookup and the setup of a std::ifstream with its buffer. That overhead shows up on a path that is hit many times. I want the function to keep exactly its current contract, with less cost per call: return the bytes only for a regular file no larger than maxBytes, and nullopt otherwise.

Today the function asks std::filesystem whether the path is a regular file, then asks again for its size. It rejects anything over maxBytes, opens an ifstream in binary mode, reads size bytes and fails unless gcount matches. That is two metadata queries plus a stream object for every key read. I plan to do one ::stat, check S_ISREG, a non-negative st_size and st_size against maxBytes, then read with ::open and ::read into a string of that size. The fstream include goes away and cstdint comes in for the uintmax_t comparison. I am keeping the regular-file check up front, because opening a pipe could block and opening a device could act on it.

There is a gap between stat and open, and the path could be swapped for a pipe in that window. Opening with O_NONBLOCK means a read from such a pipe ends short instead of waiting, and O_CLOEXEC keeps the descriptor out of child processes. The read loop retries on EINTR and stops on zero or on any other error. After ::close, anything short of the stat size returns nullopt, which keeps the old behaviour of rejecting a short read.

Tests should pin down these cases: a file exactly at maxBytes is read, one byte over is rejected, and a directory or FIFO gives nullopt without hanging. An empty file should return an empty string. The fuzz harness's input writer also moves to plain open and write for the same per-input cost reason, and that needs a quick check that it still compiles with the fcntl include.